The Wine editor test types values into the value labels but never captures what the editor looks like afterwards. The only snapshots are the first paint, paints at 50, 100 and 150, and the save dialog. A typed-value rendering bug under Wine therefore goes unseen. The test should also write a snapshot of the editor right after the typed values land, alongside the existing ones.

The step list already has "type into the value labels", which hands the work to UserSteps::typeIntoValueLabels through insertUserSteps. The next step opens the preset menu, so nothing records the editor's state in between. I want a step placed straight after the typing that writes a PNG named wine-editor-typed-values, next to the other snapshots. The header comment lists the files the test writes, so it has to name this one too.

A step returns false when it is not ready and returns true once it is done. I'll add a small snapshotEditor helper that follows that pattern. It returns false until settled(true) holds, then passes grabEditor() to EditorPixels::writePng. The settle wait is the important part: the label edits probably still have repaints pending, and grabbing too early would capture stale text. I keep this as a plain write with no comparison. The only Linux comparison the test makes is for the first paint, and it excludes text, so it would not catch typed-value differences anyway. The test should pin down that the file exists and shows the typed values, not half-applied edits.